The plugin slot's declarations read unevenly: the settings-page pointer has its comment on a separate line above it, while its sibling window pointer carries a trailing comment. As part of a general tidy-up, the two related members should read alike, with no change in behaviour.

Today `PluginSlot` declares `window` with a trailing "not owning; null when it has none" comment. `settings` has "Its settings page, the same way." on its own line above it. The two pointers mean the same thing: neither owns its object, and each is null when the plugin has none. Splitting the comments makes `settings` look like it needs more explanation than it does. I'll give `settings` a short trailing comment, "its settings page, the same", and pad `window`'s comment so both comments start in the same column. I'll keep `settings` deferring to `window`'s comment rather than repeating the ownership and null wording, so the shared meaning stays stated once.

This belongs with the wider cleanup elsewhere, such as simpler trimming in `loaderReason` and moving `findBase`/`baseOf` earlier. It changes no member, type, default or order. Nothing behavioural needs a test; the build should still compile, and the project's formatter, if any, probably still needs a look.